Formatting across the sources has drifted. Many lines run past the 100-column width the rest of the code keeps to, and others are wrapped by hand in different styles. In this test file, the `DirectSum` signature and its phase expression are examples. I want every file to look the way the project's formatter would leave it, with no change in behaviour, so later reviews show only real edits.

Several lines in this test file break the width the project uses. The `DirectSum` declaration with its four parameters is one, and so is the `phase` expression inside its double loop. The `std::max(worst, std::abs(...))` accumulation in `ZoomMatchesTheFftWhereTheyShareSamples` is also wrapped by hand, in a shape a formatter would not produce. The same drift shows up in the library code and other tests. Examples are over-long `AdviseHugePages` calls, one-line function bodies such as `Refused` and `Cancelled`, and a `gtest` include placed ahead of `fitsio`.

Fixing only this file by hand would leave the tree inconsistent and invite the drift back. So I run the formatter over every source in one pass and accept its layout for each file. That includes breaking long single-statement loop bodies onto their own line and sorting includes. Nothing semantic may change. The phase formula has to keep the same operator grouping and the same division by `paddedSide`, and the index arithmetic has to be untouched. The include reordering in the FITS test needs a quick look to make sure neither header depends on the other being first. For verification, the existing tests, including the 1e-10 relative tolerance on the zoom comparison, should pass exactly as before. Running the formatter a second time should leave every file unchanged.